The least-size layout checks for the converter window, and for the file info, about, early-start task list and encoder windows, run in a single setting. Most run only in the default language at scale 1.0, and the encoder one covers just two scales in English. A translation with longer texts, or a higher display scale, can clip or overlap controls and no test would notice. Each of these checks should run in every supported language and at every scale, and each case should be named.

The converter window test today is a plain TEST_F. It opens the window, sizes the owner to MinSize, asserts that the root control's width equals least.X, and then asks LayoutFaults for any control that is not shown whole. That covers one language and one scale. I want the same body to run once per entry in a shared list of language and scale cases. So I make the fixture parametrized as LayoutCaseTest<ConverterWindowTest> and turn the test into TEST_P. I instantiate it over kLayoutCases with LayoutCaseName, so a failure names the case it came from. This is the same pattern the other layout tests adopt, which keeps one list of cases instead of loops written separately in each test, like the scale loop the encoder test has now. Before collecting faults I call ExpectCaseScale on the window. If the case's scale never reached the form, the test would otherwise pass vacuously at 1.0.

The fixture has to set the case's language and scale before Open(), which I expect the LayoutCaseTest template to handle. That still needs a look, because ConverterWindowTest's own SetUp must not override it afterwards. The old leading comment about the preset chooser belongs to the package-listing test, so I move it down to that test. Nothing here pins an exact width, so longer languages need no special branch.